The window command registration still binds handlers to bare integer opcodes, such as 8 for PAUSE or 345 for ONWHEEL. The reader has to look up each number to know which command it is, and a wrong number gives no compile-time sign at all. Other registration functions across the interpreter either do the same or wrap the opcode cast in a local lambda, so the style is inconsistent. The window commands should be registered by their named opcodes, in the same declarative, table-driven style used by every other command group. Dispatch behaviour must not change.

Right now RegisterWindowCommands calls t.SetCommand once for each of its twenty-five handlers, each with a literal integer: 8 for OpPause, 71 for OpWait, 306 for OpMessageBox, 343 to 345 for logoff, termination and wheel, and so on. Nothing connects those numbers to the progfile::Op enumeration. A typo would quietly route a command to the wrong handler, and reviewing the list means cross-checking every number by hand. The picture, palette and draw groups already use Op names, but only through a small lambda that casts to int before calling SetCommand. That lambda is the same boilerplate copied into each file.

I'm making every registration function build a static constexpr array of CommandEntry pairs and pass it to DispatchTable::Register in one call. For the window group that means writing out the Op name for each entry: PAUSE, WAIT, SELBOX, UBREAK, the CURS* family, ONTIMER, KILLTIMER, SYNC, BGEXECUTION, INBOX, DEFMOUSE, KEYWATCH, DEFHOTKEY, CLOSEHOTKEYS, SETKEY, MOVEWINDOW, ICONIZEWINDOW, MSGBOX, SCREENSAVER, LOGOFF, ONTERMINATION and ONWHEEL. I could just copy the existing lambda into this file instead. A constexpr table is better, though: the mapping becomes plain data, the cast lives in one place inside Register, and every group reads the same way. Register probably takes the array by reference so that its length is deduced. I still need to check that it accepts both Op and a handler pointer, and that it handles interp::NoOperation, which the palette group uses.

The main risk is a name that doesn't match its old number. Each Op value has to equal the literal it replaces. MSGBOX has to be 306, and the enumerator spelling isn't always the handler name, since OpMessageBox maps to MSGBOX. Elsewhere, core registration maps opcode 117 to OpCall through an oddly named OP_117, and I keep that as it is. Several opcodes share handlers, such as COPYBLOCK and MOVEBLOCK both going to OpCopyBlock, and those pairings must survive.

A test should go through the dispatch table and confirm that each previously registered opcode number still resolves to the same handler. For this group that covers 8, 71, 82, 96, 102 to 107, 118, 120, 134, 197, 223, 224, 236, 237, 271, 288, 306, 336 and 343 to 345. It should also confirm that no opcode which was unset before becomes set now.